The small SQL helper layer that several financial and test modules lean on is still reached through the old "wfsql" header and namespace. That covers running a select, executing a statement, reading text and key values from a row, and holding a transaction of one's own. The helpers are being consolidated under the "kx" naming used by the rest of the framework's connection, dataset and field code. The receivables renegotiation code must use the new name with no change in behaviour. That way the old name can go away and the codebase reads consistently.

Today the renegotiation file includes "wfsql.h" and uses the wfsql namespace in five places. JurosMulta reads the collection-instruction row with wfsql::Select, takes the first row as a wfsql::TRow and trims the interest type with wfsql::Text. Renegocia opens a wfsql::TTransacaoPropria around the whole instalment generation. Inside its loop over old titles it calls wfsql::Exec to move commissions in COMISSAOLINKCREC from each old title to the last new instalment. Nothing about these calls is wrong. The only problem is the name, which no longer matches where the helpers are meant to live.

The fix is a straight rename here: include "kxsql.h" and qualify the same functions and types with kxsql. I could leave a namespace alias or a using-declaration so the file keeps compiling under either name. That would only hide the old name rather than retire it. The other callers (the receivables write-off code, the payables deletion and situation-change code, the requisitions tests) are being moved the same way, so one spelling across the project is the cleaner result. Whether a forwarding "wfsql.h" should survive for a while is something I still need to check across the remaining callers.

Behaviour must stay identical, and I am relying on the helpers keeping the same signatures. That means Select returning a vector of rows indexable by column, Exec taking the connection, SQL and a parameter map, Text returning a QString, and TTransacaoPropria committing only on Commit. The transaction is the delicate part. If the renamed class handled an exception or an already-open outer transaction differently, a failed renegotiation could leave old titles written off without their new instalments. I want to confirm it is the same class, only relocated.

For testing, the existing renegotiation behaviour is what has to hold. A renegotiation must write off the old titles and repoint their commission links to the last instalment. Interest and fine values read from the instruction must come out as before. A failure partway through must roll everything back. The build itself catches any leftover wfsql reference.